The session manager hands out sessions as raw pointers with a reference already taken, so every caller of createSession, findSession and renewSession must remember to call decrement() on every path, including early returns and errors. A missed release keeps a session pinned so it can never be evicted, and an extra one frees it while it is still in use. The manager also deletes sessions by hand. Callers should get a handle that releases the session when dropped, and the manager should own its sessions without manual deletes, including sessions a request still holds when the manager stops.

Today the three request-facing calls return an HttpSession* whose reference the caller owns. The manager keeps sessions_ as a map from id to raw pointer. The destructor walks that map with delete, and free() erases the session from sessions_ only if the map entry still points at that session, then deletes it either way. Ownership is spread between the map, free() and the destructor, and every caller has to pair each lookup with a decrement(). I want the three calls to return a counted handle from util/Counted.hpp. Its reset or destruction does the release, so an invalid session is freed by the last reference the way decrement() did it before.

Inside the manager, sessions_ should own through unique_ptr. The destructor then becomes default, and free() erases the map entry rather than deleting. Recycling in createSession can extract the node from sessions_ and reuse the object, which avoids a delete followed by a new. The awkward case is stop(). It frees every session, but a request may still hold one, and that handle will release later. Deleting it at stop leaves the handle dangling. Keeping it in sessions_ is wrong because the manager is stopped. So I keep those in a second owning map, stopped_, keyed by pointer. free() falls back to erasing from there when the session is not the one mapped under its id, and anything left over goes away with the manager. The matching logic in stop() still needs a careful look.

Context's findSession and createSession overrides must return the handle too, and the test helpers lose their explicit decrement() calls. renewSession still takes a plain pointer, so callers pass get(). Tests should check that dropping the last handle of an invalidated session removes it, that an empty handle comes back at the limit, and that held sessions are never evicted.